The export dialog offers only vCard 2.1 and vCard 3.0. Users who want their address book in a spreadsheet or another mail program have no way to get a CSV file. The format list needs a CSV entry. A CSV export should always produce a single file. Group cards do not apply to CSV, so that option should not be offered for it. A user's stored vCard "one file" preference must survive switching to CSV and back.

Today the dialog header exposes FormatIndex with a comment saying 0 is vCard 2.1 and 1 is vCard 3.0. OneFile simply returns m_oneFile. RunExport maps index 1 to "3.0" and everything else to "2.1". I'll give the three entries named values (kVCard21, kVCard30, kCsv) so the export code can compare against kCsv instead of a bare number, and extend kFormats to three entries. For CSV, one file per run is the only sensible output. Rather than overwrite m_oneFile, I'll have OneFile() return true whenever the format is CSV. OnClickedOK then skips reading the box while CSV is chosen, so the stored vCard choice stays as the user left it.

In the dialog, the one-file box has to follow the combo. That means handling CBN_SELCHANGE through an OnCommand override, plus a helper that runs from OnInitDialog too. For CSV the helper checks and disables the box, and it also disables the group-cards box, since groups would travel in Categories. Before disabling, it saves the box's current state into m_oneFile, but only if the box is still enabled. That keeps switching CSV to vCard to CSV from losing anything.

A test should pin down several things. The box should be checked and disabled on open with CSV stored and one-file stored as 0. It should become unchecked and enabled after picking vCard 2.1, then checked and disabled again for CSV. The CSV file should be named like the single vCard file, AddressBook.csv for all folders and Friends.csv for one folder. The existing combo-items test also needs the third entry.